Several GL back-end test fixtures each repeat the same setup and teardown code. The setup builds a pixel-space camera: identity world and view, and an orthographic projection over the square target. The teardown points render target 0 back at the back buffer. These copies can drift apart. The fixtures should share one definition of each step so they stay consistent and short.

Right now the GlPoints fixture's SetUp builds its own matrices. It makes an identity matrix and calls D3DXMatrixOrthoOffCenterLH over 0..kSize with y flipped and z from 0 to 100, then sets WORLD, VIEW and PROJECTION. Its TearDown fetches back buffer 0, sets it as render target 0 when GetBackBuffer returns D3D_OK, and releases it. GlRules repeats the same sequence with a z range of 0 to 1. GlFixedFunction repeats it inside its own PixelCamera member. That is three copies of identical logic, with only the depth range differing.

I'll add two helpers to the gltest support code, which already holds Capture and BackBuffer. The first is PixelCamera(device, size, zn, zf), and the second is TargetBackBuffer(device). The support source then needs the d3dx9 header. In GlPoints, the SetUp call passes kSize with 0 and 100, and TearDown calls the helper before clearing texture stage 0. GlFixedFunction keeps its member PixelCamera as a thin forwarder, so its callers don't change. PerspectiveCamera differs in kind and stays local. Behaviour should be identical, so the existing rendering tests passing unchanged is the check. No new test is needed.